The demo program tracks an order service's call to the inventory back end, but that call is only simulated. An OUTBOUND event is followed straight by an INBOUND event, and nothing actually runs in between. So the demo cannot show a real callee's transaction falling inside the caller's span. I want an optional second argument naming the inventory program. When it is given, the demo really runs that program against the same server during the call and counts it as a failure if the program does not succeed. With one argument or none, the demo should behave as before.

Today main takes an optional SERVER argument (default tcp:127.0.0.1:5455). It tracks the order service's events in sequence: the back-end call is set up with set_backend_call, reported as OUTBOUND, and then the reply is built immediately as INBOUND on the same link. No other process is involved, so the collector only ever sees one client. To make the call real, I run the inventory program as a child process between OUTBOUND and INBOUND and pass it the same server string. Its transaction then sits inside the span the caller opened.

I'll use fork, then execl with the program path and the server, and waitpid in the parent. I choose this over system() because that would go through a shell and need the path and argument quoted. Calling _exit(127) if exec fails keeps the child from running the demo's own code. waitpid has to retry on EINTR. Success means a normal exit with status 0, and anything else adds to failures with a message on stderr. I need _POSIX_C_SOURCE for these calls, plus errno.h, sys/types.h, sys/wait.h and unistd.h. Ordering also matters. Before starting the child I call QIVA_flush with the existing flush_timeout, so the OUTBOUND event and everything before it reach the collector first, and the order service is the collector's first connection. Without the flush, the callee's events could arrive ahead of the caller's.

The whole step is gated on argc > 2, so running without the inventory path stays exactly as it was. The usage comment needs updating to describe SERVER [INVENTORY]. A test should start the collector, run the demo with the inventory path, and check three things: the order service's events come in on the first connection, the inventory's events lie between that connection's OUTBOUND and INBOUND, and a bad program path makes the demo report a failure.